When a move is asked to replace existing files and the user answers "No" more than once, the move breaks. The second "No" happens inside a folder, and the source folder still holds that kept file. The program tries to remove the folder anyway and reports that the move failed. A folder with a kept file should stay in place quietly.

Right now, when a folder is moved, `Transfer` decides whether to `rmdir` the source folder by watching `op_.aborted_`. If the flag goes from false to true while a child is being handled, `kept` is set. The flag probably gets set when the user declines a replacement, since the existing test expects `Aborted()` after a "No". That only works for the first "No" in the whole operation. Once `aborted_` is already true, say because the user kept "a" at the top level, a later "No" for "d/b" does not change it. So `kept` stays false, `rmdir` fails on the non-empty "src/d", and we report `kFileOpCannotMove`.

I'll replace the flag watching with a member counter, `kept_`, that goes up on every `Answer::No`. A folder remembers the count before walking its entries and removes itself only if the count did not change. Because the counter is shared, a kept file deep inside also keeps every enclosing folder, with no extra plumbing. `aborted_` keeps whatever meaning it has elsewhere.

The test should move "src/a" and "src/d" into a destination that already holds "a" and "d/b", and answer No twice. It should check that there are exactly two message boxes and no failure. "src/d/b" should still be there, and "d/c" should be moved.